The schema tests for the database check only that the expected tables and columns exist. They do not catch two things the application relies on. First, movements are copied with an INSERT … SELECT * from pohyby into pohybypom, so the two tables must have the same columns in the same order. Second, the entry windows name further arrival and departure codes that must sit in kodudal with the right type and edit group. The tests should cover both, so that a schema or seed change that would quietly break these copies or code rules fails the tests.

Right now schemaMaVsetkyTabulkyAStlpce runs "SELECT * FROM … LIMIT 0" for each expected table inline. It lowercases the record's field names and checks that each listed column is among them. That proves presence, not order. pohybypom gets its rows from pohyby through INSERT INTO pohybypom SELECT * FROM pohyby, which matches columns by position. A pohybypom with the same names in a different order, or with one extra column, would pass the current test and still break or corrupt the copy. On the code side, the kodudal test walks pevneUdalosti and checks the fixed events. The codes the entry windows refer to by name, such as cancellations, sex corrections, slaughter imports, losses and export, have no check on their type and PreEdit group.

I'll pull the column-name query into a small helper, MenaStlpcov. It returns the lowercased names in record order, and an empty list when the table can't be queried. The existing test then uses it and asserts the list is non-empty, with the table name as the message. That replaces the QVERIFY2 on exec, so I lose lastError's text in the failure, but the table name is enough to find the problem. Now that the helper exists, a new test can compare MenaStlpcov("pohybypom") with MenaStlpcov("pohyby") directly, which covers names, order and count in one QCOMPARE. One edge case matters: if both tables were missing, two empty lists would compare equal. So I first assert that pohyby's list is non-empty.

For the codes, the menovaneKody list of code, type and group lives in the shared expectations file next to pevneUdalosti. For each entry I'll select GROUP_CONCAT(PreEdit) for that Kod and Typ and compare it to the expected group. Using GROUP_CONCAT instead of reading one row means a duplicated code shows up as "6,6" and a missing code shows up as null. Either way the comparison fails instead of one row hiding a problem.

Groups 0 and 6 carry production-type and sex rules, so membership there matters in both directions. A code added by mistake would trigger those rules. I'll pin the exact set of arrival codes in those groups with an ordered GROUP_CONCAT, expecting "00,30,31,32,97". Group 7 is named in the comment, but the query only covers 0 and 6. A1 sits in group 7 but the query only filters on 0 and 6, so I'd better keep the assertion exactly as it is and not claim more.

The tests should pin down three things. pohybypom's column list equals pohyby's, in order. Every named code has exactly one kodudal row with the expected type and group. The arrival codes in groups 0 and 6 are exactly that set. The existing checks stay unchanged: descriptions start with the code, and Farmy has at least 200 rows.